The list-server code (Base64, the proxy CONNECT handling, the list server address, download and submission requests) lives under the name "server". It should be called "exchange" instead, both in its directory and in its namespace. The test for these pure pieces has to follow the move so that it still builds.

This test checks the pure parts of the connection: encodeBase64 and base64Length, isNumericIPv4, connectAnswerStatus, and parseListServerAddress with ListServerAddress. Today it includes them from server/ and pulls them in with using-declarations from reef::server. Those headers are moving to exchange/, and their namespace is changing to reef::exchange. After that, the old include paths and qualified names no longer resolve, so I change both to the new ones. The test bodies do not depend on the module name, so I leave them alone.

I considered keeping an alias from reef::server to reef::exchange, but that would keep the ambiguous name alive. I prefer to change each user directly, as the other headers and tests doing the same move already do. The other test helpers, the scripted and random list servers, also need their exchange::ListServerAddress. I should search the whole project for any leftover "server/" includes or reef::server names, including the build files. The existing test vectors then show that behavior is unchanged.